When a monthly fee is recorded, the operator stored with it comes from the persisted registry or settings value, not from the user actually logged into the current session. The recorded operator should be whoever is signed in right now, so the audit trail stays accurate.

In gravamensal, the record map sets "operador" from funcoesregistro::leoperadoratual(), which probably reads a stored "current operator" value. That value can drift from the real login, for example if another instance or an earlier run left something else behind. The session object is the natural source of truth for who is acting, so I'll take the operator code from sessao().codigo() and add the core/sessao.h include. The other fields (codigo, codigocliente, datapagamento, diavencimento) stay as they are.

I'd rather read the session directly than keep the registry value in sync, because syncing just moves the problem elsewhere. One edge case is recording with no one logged in. I still need to check what codigo() returns in that state and whether callers can reach gravamensal there. Other calls to leoperadoratual() probably need the same change. A test should start a session with a known operator, set a different registry value, call gravamensal, and check that the stored "operador" matches the session's code.